Error messages print file paths and other user-given names exactly as they arrive. A name holding control characters, a newline or bytes that are not valid text can garble the terminal or split one error line into several. Every message should show such names in a form that is readable and stays on one line.

Today `platform_replace_file` prints `to` and `from` straight into its "replace" error, and `platform_commit_temp_file` prints `final_path` straight into its "link" error. Both are probably raw bytes from the command line or from a disk image, so whatever control bytes they hold reach stdout unchanged. The same pattern appears across the project: the Windows replace path, the progress line, map lookup, scale parsing and picture reading. I want one shared helper, `shown_text` from `platform/shown_text.h`, wrapped around each name at the point where it is printed. That seems better than cleaning names when they are parsed, because the real bytes are still needed to open and rename files.

The replace error passes two wrapped names to a single `printf`. I still need to check how `shown_text` keeps its results, so that the first result stays valid until the second call is done. A test should pin this down: a rename that fails with both paths holding a control character should print both names escaped, each one correct, on a single line. It should also check that a plain path is printed unchanged.